Searching the whole corpus is slow. That covers the verse-by-verse and surah-by-surah scans, re-scanning the rows already in the table, and finding matches that run across verse or surah borders. For every verse or surah the matcher starts over from the raw pattern and options. It then walks the text from one occurrence of the pattern's first letter to the next, even when that letter is common and another letter in the pattern is rare. I want these scans to run noticeably faster. They must find and count exactly the same matches and fill exactly the same rows as they do now.

At present `addIfFound` takes the raw pattern and `MatchOptions` and calls `Tri::countMatches(text, pattern, o)` once per verse or surah. `scanCorpus` calls it for up to `Corpus::kVerses` verses or `Tri::kSurahs` surahs, and `scanTable` calls it for every grid row after the first, except surah rows whose number names no surah. `crossings` calls `Tri::forEachMatch` over `alkol_aya_wahda`. So any work that depends only on the pattern is redone for every text. Also, the walk's only strategy is to jump between occurrences of the pattern's first letter. If that letter is something like alif, nearly every position becomes a start attempt.

The matcher library is getting a `Tri::Matcher` that is built once from a pattern and its options. It is getting a `LetterFrequency` as well, a count per character of the Arabic block that `MatchOptions::letters` can carry. With those counts, the matcher anchors on the pattern's rarest letter, skipping diacritics and, where they apply, wildcards. It jumps to that letter's occurrences and backs up to the start, which lets it pass over long stretches where no match can begin. The counts affect speed only. `countMatches` becomes a thin wrapper over `Matcher(...).count`, so it still agrees with what it returned before. The corpus gains `letterFrequency()`, which is cached on the working text's verse cache.

In this file, I add a small helper, `matcherIn`, that copies the options, sets `o.letters = c.letterFrequency()`, and builds the matcher. Each entry point then builds one matcher after its empty-pattern check, and `addIfFound` takes that `const Tri::Matcher &` and calls `matcher.count(text)`. `crossings` uses `matcherIn(...).forEach` in place of `forEachMatch`.

I considered just passing the frequency into the existing free functions. But that would still rebuild the anchor per text, which throws away the point of doing the setup once. I also considered computing frequencies per verse, but that would cost as much as the scan it is trying to save. One frequency for the working text is enough, because the counts only choose the anchor and never decide what is found. That is also why it is harmless for `scanTable` to scan grid text that might not be the working text: the counts are a heuristic there, not a requirement. The frequency is counted over the working text, while `scanCorpus` in surah mode scans `c.souar` and `crossings` scans `alkol_aya_wahda`. That is acceptable on the same grounds, though I should check it is the same text in practice. The frequency sits behind a shared pointer, so copying it into the options is cheap.

There are edge cases. An empty pattern still returns before any matcher is built, so `letterFrequency()` is never computed for nothing. If the rarest letter is the pattern's first letter, or no letter has a count, the matcher keeps the old first-letter walk. Letters before the anchor are counted without diacritics, so the back-up distance is correct. Wildcards are never chosen as the anchor.

The list matchers elsewhere are moving to prepared matchers as well, and they call `item.skip` in their loop. I don't need to touch those here.

A test should compare, for a handful of patterns, the row and hit counts of `scanCorpus`, `scanTable` and `crossings` with and without the frequency. The patterns should cover a common first letter with a rare later letter, diacritics before the rare letter, wildcards, exact mode, whole-word mode and overlap. Every result should be identical. It is also worth checking a pattern whose only Arabic letters are absent from the corpus, which should give zero rows.